When the screenshot folder variable is set, the connections test saves a screenshot of the card right after the clients list state changes. That image does not show the rebuilt rows, so it is stale and misleading for review. The saved website-connections.png should show the current rows.

Today the test checks the card's rows and error text. Then, if TILLORY_SCREENSHOT_DIR is non-empty, it calls card().grab() straight away and saves website-connections.png. The assertions pass on rowTexts() and errorText(), so the row data is there. The trouble is the widgets: the rows are probably rebuilt and shown through deferred work, and that work only finishes on the event loop's next turn. Grabbing at once captures the card before that turn, so the image lags behind the state the test has just checked.

My fix is to call QCoreApplication::processEvents() inside the screenshot branch, just before the grab. That means turning the single-statement if into a braced block. I keep the call in that branch only, so normal runs and the assertions behave as they do now. Spinning a single turn is enough for the rows to show. A QTest::qWait with a timeout would add delay and flakiness. Nothing else needs to change, and the test's assertions stay as they are.